Lighting of surface triangles breaks down at extreme scales. When a triangle's normal is very large or very small, as on a surface with a huge width or slope or a tiny width, its shade no longer follows the angle to the viewer and falls back to the flat minimum share of 0.35. The same happens when LightShare is called directly with such a normal: a normal of 1e300 components, or one of 1e-320 pointing at the viewer, gets 0.35. Any surface, at any magnitude doubles can hold, should be lit by the same angle rule.

Right now LightShare narrows the normal to doubles and hands it to ShareOf. ShareOf takes the length as the square root of the summed squares and gives up with 0.35 when that length is not positive or not finite. ColourFill builds each triangle's normal with NormalOf, a cross product of coordinate differences computed in doubles, and passes it to the same ShareOf together with the unit direction toward the viewer. For ordinary surfaces this works. The share only picks among 256 levels per channel, so double precision is plenty.

The failure is one of range, not precision. Squaring a component near 1e300 overflows, so the length comes out infinite and the share drops to 0.35. Squaring something near 1e-320 underflows to zero, so a normal pointing straight at the viewer also gets 0.35. In ColourFill the trouble starts earlier. Products of two differences of doubles, and even the differences themselves when the coordinates are near the top of the range, can overflow or underflow in doubles. Once that happens the normal is already wrong before any length is taken.

My fix works in extended precision. The normal is scaled by its largest absolute coordinate before anything is squared, so every squared term is at most 1 and the length cannot overflow or underflow. The cosine comes from Dot and Length on the vector types, and the result is clamped at 1 as before. LightShare becomes a thin call to this. For ColourFill I keep the double path as a fast path, because it runs once per triangle and doubles are accurate enough. I only leave it when the double length is outside the open interval between 1e-150 and 1e150. In that case I rebuild the cross product from the corner points as vectors, probably long double, so the differences and products fit, and I take the extended route.

I considered just scaling the double normal after NormalOf. It does not help: once the products have overflowed, the normal is already infinite or NaN, and scaling cannot recover it. Recomputing from the corners is the only way. The fast-path bounds keep the squared sum between roughly 1e-300 and 1e300, so in that range the double result is trustworthy. Infinities fail the upper comparison and NaN fails both, so they fall through to the extended path.

Edge cases need care. A zero normal, or one whose largest coordinate is not finite, still gives 0.35. A toward-viewer direction of zero length also gives 0.35, now through an explicit check instead of whatever UnitDirection yields. ColourFill still needs the unit direction for its fast path, so it keeps calling UnitDirection and now also passes the raw towardViewer along for the fallback. I should check that the vector type, Cross, Dot and Length really carry long double range on the targets we build for. The comment's claim that products of any two differences fit depends on that.

The LightShare angle test should gain three normals. One is 1e300 on both X and Z, which should give 0.35 + 0.65/√2. One is 1e-300 on Y, perpendicular to the viewer, which should give 0.35. One is 1e-320 on Z, which should give 1. A second test should pin down ColourFill on a single cell of the plane z = s·x seen top-down, across widths from 1e-200 to 1e200 and slopes from 1e-200 to 1e300. Each triangle's colour should equal Lit of its base colour at 0.35 + 0.65/√(1+s²), with that expected share computed in long double.